When the profile editor checks the sender address, the validation error it shows calls it a "recipient address". This is wrong and confusing to the user. The error should name the address by its real role, here the sender address, and keep the same wording for recipients.

Right now ParseMailbox hard-codes "recipient address" in two places. One is the label passed to CheckHeaderValue. The other is the refusal text "The recipient address \"%1\" is not one valid email address (%2) and was refused." The profile editor reuses this parser for the sender field. It prepends its own line, "\"%1\" is not a valid e-mail address.", and then appends the description from the error. So the user reads a redundant message that also calls the sender a recipient.

I'll give ParseMailbox a role parameter that defaults to "recipient address" in the header. Existing recipient callers then keep their current messages without edits. The role goes both to CheckHeaderValue and into the refusal text as its first argument. The editor passes "sender address" and can probably drop its own prefix, since the error now names the field. Keeping one parser avoids duplicating the domain normalisation. Tests should pin down that a bad sender produces "The sender address …" and that recipient errors are unchanged.